The main device component keeps the console list's state and rules (the local consoles, the unit's maximum, the strip counts) among its own members, next to connection, firmware and session state. That makes the component harder to follow, and the list's rules can only be tested through a full component. I want the console list to stand on its own: edited locally, filled from the unit's list and turned into one write frame, with its reset rules for a closed connection. Nothing should change for callers of the component.

Today `TAldraneMPU` carries `FConsoleList` and `FConsoleMaxCount` and implements `AddConsole`, `RemoveConsole`, `ClearConsoleList`, `GetConsole` and `CommitConsoleList` in their own source file. `AddConsole` refuses once the count reaches the smaller of the unit's maximum and `TMPUConsoleListMessage::kMaxEntries`, and `GetConsole` returns null out of range. Those are member functions of the component in a separate file, not a separate owner. I could leave it that way, but the state would still live on the component and tests would still need one. So I am putting `TMPUConsoleList` next to `TMPUConsole` in this header. It owns the consoles as `unique_ptr`s, starts with a maximum of 4, and keeps the strip count and strip maximum. That is why the header now needs `<memory>`, `<vector>` and the system records.

`Add` keeps the same limit. `Assign` takes the unit's maximum, strip count and strip maximum first. It then clears the list and adds at most eight entries. Because it goes through `Add`, a unit whose maximum is lower than the number of consoles it sends probably ends up with only that maximum. A test should pin that down. `WriteRecord` builds the frame from at most eight consoles and marks every console it writes as unmodified. `Reset` drops the consoles and sets the maximum back to 4, but leaves the strip counts as the unit last reported them.

The component then holds one of these and forwards its existing console methods to it. The close path must call `Reset`, and the handler for a received list must call `Assign`. I still need to check every caller of the old members. Tests should cover: `Add` returning null at the limit, `Get` at -1 and at `Count()`, `Remove` with an unknown pointer, `Assign` with more than eight entries, the unmodified flags after `WriteRecord`, and what `Reset` keeps.